The end-to-end tests only run the real program on a private Xvfb screen at a fixed size and scale. We also need to check it at 200 % (a larger screen and a scale factor set just for the program) and under Wayland. Scaled and Wayland desktops are where click positions and panel pictures most likely go wrong, and today nothing covers them.

The fixture header declares XServer, whose Start() takes no arguments and always asks Xvfb for a "1280x1024x24" screen. Kaymor::Start(display) launches the program with only the test's own environment and its temporary home. So a scaled run has no room on screen for a window at twice the size, and there is no way to hand the program something like QT_SCALE_FACTOR=2 without changing the test process itself. I'll give Start a size parameter whose default is the current string, so existing callers keep the same screen. I'll also add a QMap of extra variables on Kaymor, applied on top of the inherited environment, so each test row can scale only the program.

For Wayland I'm adding WestonServer next to XServer: weston on the headless backend, with its socket named per pid inside XDG_RUNTIME_DIR. It exposes the socket to use as WAYLAND_DISPLAY and its log path. Unlike XServer's bare bool, it carries a failure string, so a skip can say whether weston is missing or never came up. Spawning and terminating become shared helpers in the implementation. Tests should still pass at scale 1 and should find the scaled panel pictures pixel for pixel at 2.